Two statements in the launch code do not follow the project's formatting style. The usage line in print_usage runs past the column limit, and the render_root_to_png call in render_to_png wraps its arguments differently from what the formatter produces. Both should be reformatted so the formatter check passes. Behaviour must not change.

In print_usage, the first stream statement puts config.app_id and the long option summary string on one line, which goes over the column limit. In render_to_png, the return statement breaks the render_root_to_png arguments after std::move(document). The formatter would instead fill the first line through window_size(config, context) and leave only png and limit for the continuation. So this is purely a layout fix. I break the usage output before the literal so each streamed piece stays aligned under the first <<. I rewrap the call to the formatter's bin-packing rather than putting one argument per line, which the surrounding code does not do.

The usage text must stay byte-for-byte identical, including the optional FILE suffix that depends on config.open_files. The call must keep the same argument order and moves. No other files need to change. An existing test that checks usage output, if there is one, should keep passing unchanged, and running the format check over the file should report nothing.